Printing a patient summary freezes the main window until the whole document has been laid out and sent to the printer. The printout also comes from a separate text-document path, not the pages the PDF is made of. Printing should leave the window responsive, show page progress, and produce the same pages as the PDF.

Right now printSummary opens the print dialog and then calls summaryTextDocument(doc)->print(&printer). That work runs on the calling thread, so a long summary blocks the window. It also renders through QTextDocument, while the PDF is being moved onto paintSummaryPages, so paper and PDF could drift apart. I will keep the dialog and the early false return on cancel as they are. After the dialog I will call paintSummaryPagesAside with the document, the printer and a ShownProgress. The window then keeps answering, and the progress is reported page by page. The caller passes a callback that writes progressText to the status line. The header default {} means callers that pass no progress still work.

The QTextDocument include and the summary_document.h include are no longer needed here; summary_aside.h is. The caller has to keep the user from starting a second print while one is running, so its summary button should stay disabled until the print returns. A test should check that the printed pages match the PDF's pages and that progress reports run up to the last page.